The export golden test compares each export against its hand-written expected file with a plain string equality. When the output drifts, the failure is a huge unreadable string dump, and there is no easy way to see or update the difference. The golden tests should all compare their outputs to expected files in one shared way that gives usable failure output.

Right now the test reads each expected file with test::ReadFile from the temp_dir helper, asserts it isn't empty, and then checks EXPECT_EQ between Export(c.Source, c.Format, c.Color) and that string. For multi-line HTML and RTF output a mismatch just prints two long strings. The colour golden test does the same with its .colors files. I want one shared check, test::MatchesGolden(actual, path), in a golden.h helper, so every golden test fails the same way and can report the difference in a readable form. That beats writing a diff printer inside each test.

I swap the include to ../golden.h and assume it still provides ReadFile. I keep a guard that the expected file is non-empty, so a missing or empty golden file fails clearly and not as a silent mismatch. The assertion becomes EXPECT_TRUE on MatchesGolden. The colour test moves to the same call, with the golden path kept in its own variable. The test should still fail on any byte difference, and SCOPED_TRACE still names the case.